When the sales window opens over a damaged database file, it should tell the user right away which file is damaged. It should not stay silent until the first attempt to save a sale. The tests need to expect and check that early warning, and cover a damaged MDBF file as well as a damaged stock file.

Today the test in TstDanificado damages the file and then calls forms::Show<sales::FVendas>() with no dialog scripting. It only expects dialogs later, in the loop where saving the sale fails twice with "Não foi possível gravar a venda!!!". The form now reads the open register from that file while it opens, so a message box appears during Show itself. An unscripted dialog there would probably hang or fail the test. When the file was deleted rather than damaged (apagado), no such warning is expected.

So I wrap the Show call in its own ScriptedDialogs scope. When the file is not deleted, I answer vbNo to a box mentioning "o caixa aberto" and check it with ConfereAviso. I keep a pointer so that vendas still refers to the shown form after the scope closes. The save loop stays the same. In the other test, the window-opening table gains an FVendas row for Banco::MDBF, because the register shown and the sale concluded are read there. The row names now include the file name so the two FVendas rows can be told apart.